When the communications port can't be opened, the error box only says "Can not open Communications Port". Users can't tell why. It could be that the port number in the configuration is out of range, or that the device is missing, and the box doesn't say which path was tried. A port number above 40, or 0 or negative, also fails silently today with no message at all. The box should name the cause and the device path, and for an out-of-range number it should point the user to Configure System.
A second problem: when the board exchange throws away a reply that isn't its own, the line that follows can be lost with it.

Today the header lets callers map a port number to a path with DevicePathForPort, which looks for a local "COM<n>" in the folder first and falls back to /dev/ttyS<n-1>. The SerialPort keeps a lastError_, but callers have no way to learn which device OpenPort actually tried. The initialisation message therefore can't name it. I plan to expose the resolved path through a DevicePath() accessor that returns path_. I'll also add LocalPortPath, so that the "COM<n>" rule is written in one place and isn't rebuilt by callers or tests. The updated test expects "<dir>/COM9: no such device (is the adapter plugged in, and the port number right?)" for port 9. For 41, 0 and -1 it expects "out of range (1 to 40): choose another in Configure System." The -1 case matters because a 20-digit number in Config.cfg reads as -1.

On reading: ReadReply reads in chunks and drops bytes of the same chunk after the CR. If an exchange rejects that reply as not its own, the next reply may already have been in the same chunk, and it is gone. I'll add ReadReplyLine, which stops at the CR and leaves later bytes queued. I'll build it on a private ReadLine with a chunkSize parameter, so both readers share one loop instead of copying it. TakeWaitingInput, capped at 512 by default, lets a caller grab stray input without waiting, for example to show it in a diagnostic.

Tests should pin the exact message text, title and flags 48 for each out-of-range number and for the missing device. They should also check that a second line after a CR survives ReadReplyLine.